The database upgrade code assumes every database is a local file. It reads and writes the layout version through SQLite's user_version pragma and backs up the file on disk before upgrading. Now that a register can live on a database server, opening one fails or misbehaves: the pragma means nothing there, there is no file to copy, and a server database with none of our tables gives no useful message. A server database needs to know its own layout version and upgrade cleanly. An empty server database should tell the user to create the cheque tables with pemvora-cli make-db.

Right now layoutVersion reads "PRAGMA user_version", and applyUpgradeSteps ends by writing "PRAGMA user_version = target". upgradeDatabase always calls backupDatabase(db.path()) before it opens the transaction, and its error message always mentions the backup file. All of that is SQLite-specific. On a server connection the pragma is not available, and db.path() is an address, not something backupDatabase can copy. That is why the server engine cannot go through the same upgrade path.

A server has no header field to hold a version, so I'll keep it in a one-row table named by kLayoutTable. layoutVersion branches on db.engine(): on the server it returns 0 if the table is missing, and otherwise the single row's value, or 0 if the table is empty. The write side gets its own helper, recordLayoutVersion. On the server it does CREATE TABLE IF NOT EXISTS, then DELETE, then INSERT with a bound value, so the table always ends up with exactly one row. The file branch keeps the formatted pragma, because a pragma cannot take bound values. applyUpgradeSteps then calls this helper instead of writing the pragma itself. I'd rather branch in these two small places than teach Connection a generic "user version" concept, which would hide the table from anyone reading the schema code.

A missing layout table on the server is ambiguous. For layoutVersion, 0 is the right answer. In upgradeDatabase, though, treating it as 0 would run every step against an empty database. That is not how a server register gets made, so I refuse early with NotADatabase and a message naming pemvora-cli make-db and the address. The backup becomes conditional on Engine::File, with an empty path otherwise. On failure, the server message says the database was left as it was and mentions no backup. On success, the server returns nullopt, since there is no backup path to report, and callers probably read nullopt as "nothing to show". The re-check of the version inside the transaction stays, since another seat may upgrade at the same time. That matters more on a server, where the DDL is transactional.

Tests should check several things. A server database created by make-db reads the current version, and upgrading it returns nullopt without touching the filesystem. A server database at an older version upgrades inside the transaction and leaves one row holding the target version. A failing step rolls back and produces the "left as it was" message without any backup text. An empty server database raises NotADatabase with the make-db hint. The file path should keep its pragma and backup behaviour exactly as before.